When a conversion overwrites an existing output, the new file loses the old file's permissions: a read-only text comes back writable with the umask defaults. Replaced files should keep their permissions. Reading the umask also briefly changes it for other threads. Archive outputs should no longer go through a named content file beside them.

Today OutputFile::create makes the temporary file with mkostemp, which gives mode 0600. It then reads the umask by setting it to 0 and back and applies 0666 minus that mask. So whatever file it replaces ends up with the umask defaults. The set-and-restore also leaves a short window in which files made on other threads get mode 0666 unmasked. I want to lstat the final path and, if it is a regular file, reuse its permission bits. A symbolic link there is replaced by a new file and does not pass on its target's mode. For new files I read the mask from /proc/self/status once. I only fall back to setting umask and restoring it when that file cannot be read or has no Umask line. The header comment on create should say all this.

The archive callers stop creating a named ".content.xml" beside the archive and write into an unnamed scratch file, which the packer reads by descriptor. They still need the archive's folder, so folder_of moves out of the anonymous namespace and into the header. A test should replace a read-only file and check that it stays read-only. It should check that a new file gets 0666 minus the umask, and that a symlink at the target is replaced rather than followed.